Several test files each define their own helpers to encode an image into bytes and to build a half-red test picture, and they also repeat the code that opens the diary window. These copies can drift apart. The tests should share one definition of each helper so that every suite uses the same fixture.

In this test file, Png builds a QBuffer, saves the image as PNG and returns the bytes. Prueba makes an ARGB32 image, fills it transparent and paints the left half red. Another suite carries the same pair under the names Codificar, which also takes the format, and Prueba, so the same code lives in two places. I want that code in one shared test header, tests/ImagenesPrueba.h, exposing Codificar(imagen, formato) and Imagen_Prueba(ancho, alto). Here I keep the local Png and Prueba names as thin wrappers over those functions, so the existing call sites in this file stay untouched.

The other suite drops its local copies and calls the shared ones directly. The repeated Abrir_Diario body also moves into the diary fixture as Abrir_Modulo. That fixture now needs QtTest for QVERIFY and qWaitForWindowExposed. Behaviour should not change: the same pixels, the same encoding and the same window setup. The current tests passing unchanged is the check that matters. I still need to confirm that the new header compiles where it is included and does not clash with any other Codificar defined elsewhere.